When a user closes the product sheet and then clicks again, the fall-back timer from the first presentation can still fire while the second sheet is up. It takes the new sheet down early and opens the click URL before that sheet has had its own wait. Each presentation should get its full wait, and a closed sheet's leftover fall-back should do nothing.

The handler presents a product sheet on click and arms a fall-back. If the sheet does not come up or load within the wait, the fall-back takes it down and leaves the app via the click URL. An existing test already shows that the user's close takes the sheet down once and stops that fall-back from acting on the closed sheet. What is still open is a second click that reuses the same sheet. In the scenario I have in mind, the first timer, armed one second before the close, still expires three seconds into the second presentation. If the timer only checks that a sheet is up, it takes down the wrong one. The probable fix is to tie each fall-back to its own presentation, through a generation counter or by cancelling the pending timer on close or re-present. Checking sheet visibility is not enough, because the same object is up again.

The test should pin down both halves. I click, wait, close with the close button, wait one second, and click again, then clear events. After three more seconds the first wait has run out, and the sheet must still be up with no events and no opened URLs. After two more seconds the second wait ends. The sheet must be down, the events must be exactly modalWillHide, willLeaveApplication and modalDidHide, and exactly one URL must be opened.